When the UECP input listens on a network port and a second client connects while one is already being served, or a client connects while the port is closing, that client is turned away and nothing is logged. Its frames are lost without being counted. Refused connections should show up in the input's error log with the client address, the port and the reason, and their frames should be added to the dropped counter. Also, between reconnect cycles the link should be reset rather than fully closed.

Today `ThreadProc` calls `Close()` at the end of each pass of its loop, and again once after the loop. `Close()` asks `m_link->Close()` and posts `kInputPostClosed`; the comment there says a serial line first lets its last bytes leave. Inside the loop that drain pause is probably not wanted, so I'm adding a `Reset()` that calls `m_link->Reset()` and posts the same closed notice. The final `Close()` after the loop stays. The link will presumably collect the clients it turns away. I need to check that the link class provides `Reset()` and `TakeRefusedClients()`, and that each `RefusedClient` carries its address, its frame count and a `RefusedBecause` reason.

I'll drain refused clients in three places: in `Close()`, in `Reset()`, and after every `Receive()` next to `ReportLinkDrops()`. That way a client refused during shutdown or a reset is still reported. Each refused client gets one `LogError` line with the client address, `Config().listenPort` and the reason: "closes" for `PortClosing`, otherwise "serves another client". Its frames go to `AddDropped`, and `kInputPostCounters` is posted.

Tests should check three things. A second client refused during a session produces one log line with the right reason and the right dropped count. A refusal during close is reported. When there are no refused clients, no counters message is posted.